The overland-lake-map switch is still kept in the general run options, although it belongs to overland flow. Overland settings should be grouped with the overland module, and every reader of the switch (infiltration, permafrost, snowmelt, groundwater, display, tests) should get it from there, so that ownership is clear.

Right now infil_cells_of fills overland_lake_map from var->options, while the lake data it sits next to, oland_lake_new and boundary_type, comes from overland_view(var). The switch is overland-specific, so it should move to the overland options struct reached through var->overland_opts. That means the file needs to include overland/overland_options.h and read var->overland_opts->overland_lake_map. ov_boundary stays where it is for now because it is a separate setting, and I don't want to widen this move.

I could add a forwarding accessor on options, but that would keep the old ownership alive. The cleaner route is to update every reader directly: gipl_view_of, frost_index, passed_over, skipped, depth_value, the groundwater accounting zone, start_totals, and the tests that set the flag. The field on options probably needs to be removed or checked so that no stale copy drifts out of sync. Whatever fills the flag during setup probably has to write to overland_opts, and I still need to check that. Tests should confirm that when the flag is set through overland_opts, lake cells are still skipped in infiltration, snowmelt and groundwater exfiltration.